This file carries its own private hex-digit decoder for percent-escapes in queryUnescape, duplicating the same helper found elsewhere in the codebase. It should use the project's shared hex-digit parsing, so the logic lives in one place, while decoding behaviour stays exactly as it is.

Right now the anonymous namespace in this kesto source defines hexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. queryUnescape calls it on the two characters after a '%', rejects the input if either is negative, and pushes hi * 16 + lo. The lumo signing code has an identical copy, and it is moving to mirel::hexDigitValue from mirel/base/bytes.h. So I want to drop the local function, include that header, and call mirel::hexDigitValue in its place. Writing a new decoder here or keeping the copy would just preserve the duplication.

What matters is that the shared function has the same contract: it accepts both letter cases, returns -1 on a non-hex character, and takes a char. I should still confirm how it handles bytes above 0x7F, since plain char may be signed. The bounds check before the lookup stays as it is. A test should cover %2F and %2f decoding to '/', %zz and a truncated % being rejected, and '+' handling staying unchanged.